Today two processes, such as the program and q716-cli, that save a backup in the same second can choose the same file name, so one backup silently replaces the other. A backup must never overwrite an existing one. A write should also be able to keep what the radio held just before it was overwritten, as a separately named backup. When no file manager can open the backups folder, the user should still be told where the backups are.

Right now backupFileName takes the folder and looks in it for a free name. It tries the plain "yyyy-MM-dd_HHmmss_read.DAT", then "-2", "-3" and so on, while dir.exists says the name is taken. saveBackup then writes to whatever name comes back. The check and the write are two separate steps. Another process, or another thread, can check in between, find the same name free, and write over it. Both callers come away thinking they saved a backup of their own, but one of the backups is gone.

My fix is to reserve the name by creating it, not by looking for it. backupFileName becomes a pure function of the moment, the kind and a sequence number, with no folder involved. A helper in saveBackup opens each candidate with NewOnly. The first open that succeeds owns that name. If an open fails and the path still exists (or is a symlink), another process holds it and I move to the next number. If the open fails and nothing is there, that is a real error, and I report its errorString instead of looping forever. The reserved file stays empty until saveWholeFile puts the whole image in place. If that write fails I remove the empty file, so it doesn't take up a sequence number for no reason.

I also add a BeforeWrite kind, named "before-write", and let the name regex accept it so pruning handles those files too. The header gains a backupFolderMessage for when no file manager could show the folder, and it needs shell/Messages.h for Message. The CLI no longer includes this header directly and gets a read-before-write phase. The tests need updating for the new backupFileName signature. They should also pin down that eight threads, each saving four backups in the same second, end up with thirty-two distinct files, each holding exactly its own image. Finally, pruning should treat before-write files like the others.